Each soil-layer input column keeps its own copy of its display format, valid range and refusal message, and the grid hints repeat the same range text by hand. This happens in the Coulomb table, the at-rest table and the surcharge field. The copies can drift apart, so a hint could show one range while validation enforces another. Each field's format, range, hint and message should be defined once and shared by the column tables, the grid hints and validation.

Right now every SoilLayerColumn entry carries a format string, lo/hi bounds and a full message. For the Coulomb table's friction angle, wall friction angle and cohesion these are "+5.2f" 0.0–45.0 twice and "+8.3f" 0.0–9999.0. The grid classes separately return literal strings like " 入力範囲 ： 0.0 ～ 45.0", and the surcharge edit uses its own kSurchargeMin/Max constants and a literal message. Nothing ties the hint to the check. The grid hints also make me retype the range text for columns the two forms share.

I'll move each field into a single InputField record holding format, min, max, hint and refusal, and have the column point to it. I'll keep chars on the column, since width is a layout concern and not a property of the field. A pointer keeps the column constexpr. Validate reads col.input->min/max/refusal, and FillGrid reads input->format. The grids include the ranges header and return field.hint per column, so columns 2/3 and 4/5 get their own cases. The shared records must reproduce the current strings exactly. A test should compare each hint's numbers with min/max, check that every refusal still follows "不正な入力があります。\n" correctly, and check the boundary values 0.0 and 45.0, which are accepted because the check is inclusive.